When a blocked trial comes down to a worker thread waiting for a file that another program holds locked, the verdict blames the trial's own module at some offset. It should instead report the trial as not tried, as already happens when the session's thread waits on such a lock.

In judgeBlockedTrial, once the wait chain settles on a `blamed` thread, the code goes straight to building the "at offset … of the module" message and judges the trial on that basis. That is wrong when the thread is only stuck on a file lock held by some other program: the trial's code did nothing wrong, and the block is outside its control. The comment I'm adding notes that the session's thread already gets this treatment, and that locks held by the trial itself were judged earlier. So the new check belongs right after `blamed` is settled and before the module-offset blame. I'm returning `Outcome::untried` with a `notTried` message built from `waited`, which matches the session-thread case.

The check relies on `waitsForFileLock` being set on every ThreadWait, not only on the session's thread. That still needs a look where the waits are gathered. A null `blamed` skips the check, as before. Tests should cover three things. A worker thread waiting on another program's lock should produce the untried outcome with this message. A lock the trial holds itself should still get the earlier verdict. An ordinary blamed thread should keep its offset-based message.